Settings entries name the feature switch that gates them by a bare integer, with -1 meaning "no switch". Those numbers are hard to read and easy to get wrong. Entries should name their gating switch by a meaningful, type-checked name, with an explicit "no switch" value.

Today TSettingEntry carries an int Switch that defaults to -1, and the comment says -1 means no switch. WriteGated decides whether writes stop as well as reads. The rest of the feature-switch code is moving to the TFeature enumeration: tests now call Disable(TFeature::NetDriveCost) and FromList({TFeature::RebatePerSystem}), and TItemKeyInfo's SkipSwitch fields become TFeature. A raw int here would be the odd one out, and each use would need a cast.

So I am changing Switch to TFeature, defaulting to TFeature::None, and including engine/FeatureSwitches.h. I keep WriteGated and the other fields as they are. Any settings table that fills Switch with a number will probably stop compiling. Each one needs a look and the matching named switch, and -1 becomes None. The reader and writer code that tests Switch against -1 also needs checking. A test should pin down that an entry with None is never gated, which fits the existing check that IsDisabled(TFeature::None) is false.